The main window ignores files dragged onto it from the desktop or a file manager. Users expect to drop image files on the window and have them handled the same way the editing layer handles dropped files, without going through a menu or dialog. Only real local files should count; other kinds of drag content should not be accepted.

Today TFrmMain only overrides closeEvent and keyPressEvent. It never enables drops, so Qt refuses any drag over the window. The window already owns m_editing, which probably exposes a dropFiles operation taking a QStringList, so the window just needs to gather paths and pass them on. I turn on setAcceptDrops in the constructor and override dragEnterEvent to accept only when the mime data carries URLs. I also add a public dropFiles wrapper that forwards to m_editing, so tests or other callers can feed paths directly without building a QDropEvent. That wrapper has to be declared in the header along with the two overrides, and the QMimeData and drag/drop event headers have to be included.

In dropEvent, URLs that are not local files are skipped. The list can therefore end up empty, and it is still forwarded. I need to check that m_editing.dropFiles handles an empty list without doing anything. A test should call dropFiles with paths and confirm that the editing layer receives exactly those paths.